Prompt captions in the file dialogues get cut off. This happens when a message is appended to them, and also on narrower screens. The text box sits over the lower part of the label and hides what is there. Pressing Enter again appends the "suffix too long" message a second time. Every caption should read whole at every screen width, and the message should appear only once.

The prompt labels 81 to 84 are plain QLabels. Their text box overlaps the lower part of the label, so any caption that grows hides behind it or runs past the edge. In text83Enter, each Enter with a suffix that is too long appends kSuffixTooLong again, so the caption keeps getting longer. I'll give the labels a paint override. It paints the caption only in the room above the box and wraps it at blanks. If the wrapped text still doesn't fit, it steps the point size down until it does. Word wrap alone can't guarantee fit, and a fixed smaller font would shrink short captions for no reason. I'll expose the room and font computations in the header so a test can check them directly instead of inspecting pixels.

The edge cases: with no box, or a box whose top is not below the label's top, the whole contents rect is the room. The font loop stops above size 1. The test should cover 1000, 1280 and 1920 widths and check three things. The room ends above the box, the measured text fits, and the size stays at least three quarters of the base. It should also check that a tripled caption forces a smaller font, and that a second Enter no longer duplicates the message. The existing PathCheckMessages expectation changes to match.